I am about to restructure the spheres frame loop so that it stamps in bands of cell rows. The current tests check that every call path and thread count gives the same frames as each other. They never check those frames against known output. A restructure that changes every path the same way would therefore still pass.

Before touching the loop, I want the present output pinned. This should cover a stream of different pictures on every path and thread count. It should use odd sizes that don't line up with the stamp grids, plus one size large enough to span several bands per thread.

Today the Spheres1 tests compare paths against one another, through expectSameFramesOnEveryPath and tests like CallPathsAndThreadCountsGiveTheSameFrames. Nothing anchors them to an absolute result. The restructure replaces whole-frame stamp jobs with per-cell-row stamping, and a cell row leaves its bottom node row to the row below. That makes band edges and cell-row edges the likely places for a change in output. A comparison that only asks paths to agree cannot catch a shift that every path shares.

Storing whole reference frames for sizes like 1283x721 would be unwieldy. Instead I hash each frame with 64-bit FNV-1a and keep six hashes per case. Each frame gets a fresh picture from differentTestFrames, so a band cannot pass by reusing bytes an earlier frame left behind. I still go through expectSameFramesOnEveryPath, so path and thread agreement keeps being checked alongside the pinned values.

For the cases, I pick 101x67 with a default and an altered parameter set, because neither side shares a factor with the grids, leaving partial cells at the right and bottom. I add 1283x721 with changed limit and multiply parameters, which is wider than 1024 pixels and covers several row bands on each thread. I also add a tall 530x1213. The hashes have to be captured from the current renderer before the loop changes, and they should then hold unchanged afterwards.

The test asserts there are exactly six frames and reports the frame index on mismatch. A SCOPED_TRACE names the size and depth, so a failure points at a particular case.

Alongside this, the driver test probably needs the new wide-row toggle carried in how it runs, and instance creation needs checking so that a failed allocation leaves nothing allocated.